The generic database engine currently knows the application's own schema and file name. `engine::Database` offers `fileName()` and `filePathIn()`, and its constructor takes only a connection name. Which tables exist and what the file is called belong to the application's record layer, not to the reusable engine. The test helpers need to get the database path and the table catalog from the records side instead.

In this test support file, `TestFolder::databaseFile()` asks `engine::Database::filePathIn(dataFolder())` for the path. The helpers `execOn`, `scalarOn` and `columnOn` each build an `engine::Database` from only a numbered connection name, then open the data folder and run SQL. This only works because the engine itself carries the application's schema and file name. Once the engine stops owning that knowledge, its constructor will probably require a table catalog, and the static path helpers will move to the records layer. These helpers then have to pass `records::catalog()` as the first argument and call `records::databasePath()`. I am choosing to pass the catalog in explicitly rather than keep a default inside the engine. A default would bring back the dependency I am trying to remove.

The same substitution is needed in every benchmark that constructs a plain `Database` or prints the database path. The data generator also builds the file name plus the "-journal" name through `records::databaseFileName()`. Each of these gets the `records/Tables.h` include. Connection naming with `g_connection` and the open/exec/scalar/select flow stay the same. The tests should confirm that `databaseFile()` still resolves to the same file inside the Data folder. They should also confirm that the helpers still open that existing file and see the same tables. A wrong catalog would most likely show up as missing tables or a freshly created empty file.